The server test helper cannot run the game server under Wine. Under Wine, the previous server's socket can stay on the port briefly after its process ends. Wine also mixes cursor sequences into terminal output, which corrupts the lines the tests compare. A Wine server may also not end cleanly when only signalled. The server tests should pass the same way natively and under Wine.

Today Server_Start writes the map and starts SERVER_BINARY directly with default ChildOptions. It uses a full terminal only when onTerminal is set, and /dev/null otherwise. Server_WaitListening checks PortListening against the server's own pid, and Server_Stop just calls Child_Stop. Under Wine each of these steps breaks. The pid that owns the socket is probably not the one the test started, so I route the check through GameProgram_Listening, and the launch goes through GameProgram with GameProgram_Options. The old server's socket can linger, so before starting I wait until no other process is listening on GAME_PORT, bounded by WAIT_SECONDS. With a terminal on stdout, Wine writes cursor sequences, so under Wine I use the new ChildInput::Keys. That puts a terminal on stdin only, while output stays a plain pipe.

onTerminal becomes optional. It defaults to the Wine answer, so Wine runs get keys unless onTerminal is set false, and native runs keep /dev/null unless asked. When stopping under Wine, I first send Escape while the child still has an input and is unreaped, and give it WAIT_SECONDS to quit on its own before Child_Stop. The guard matters because DevNull runs have no input descriptor. Tests should pin down that servers started back to back listen, that output lines compare exactly, and that the stop's exit code is what native runs give. The bot tests also need to move to the GameProgram helpers.